Counting done ahead for a signed-in user, and the database connections kept for it, are known only by the connection string, which includes the password. When a session ends, its queued counting and its kept connections are not tied to that session and cannot be dropped. Work and connections should belong to the session that asked, so they can go when it ends.

Right now CountingAhead::ask queues a Job carrying the conninfo, limits and series. The worker compares `as` against the raw conninfo to decide whether it can reuse its connection. When the server can't be read, it drops every waiting job with the same conninfo. Nothing records which session asked, and the pool keys are derived from the connection string. So a session that ends leaves its queued jobs and kept connections behind, and there is no way to tell which ones are its.

I'll give Job a `reader` field taken from ReaderScope::current() at ask time. The worker runs each job under a ReaderScope for that reader, so the connection is taken and given back as that reader. It also compares against readerKey(conninfo) rather than the raw string. Unreadable-server cleanup then matches on reader plus conninfo.

A new cancel(reader) drops a session's waiting jobs and their keys from m_waiting. A job already running simply finishes. ReadConnections refuses to keep a connection for an ended reader, so the connection the worker gives back is probably closed rather than kept.

Callers that spawn threads, such as the battery read, must carry ReaderScope across. The session store will probably call cancel and closeReader when it reports an ended session.

A test should pin down three things. cancel removes only that reader's jobs. A series cancelled this way can be asked for again. Two readers sharing one conninfo do not share a connection.